The character encoding of the recorder's memory dump is written out separately in several places. The dump reader header, the conversion's foreign-character count, the fuzz harness and the test data generator each carry their own copy of the nibble, code and time-stamp rules, and of the block-size limit. These copies can drift apart without anyone noticing. I want one authoritative definition of the dump encoding that every reader, writer and test uses, so the format is stated once and can be tested once.

Right now this header defines `kMaxBlockSamples` as 1564670 and three inline decoders. `dumpNibble` takes a character minus '0', masked to four bits. `decodeDumpCode` reads a 4-character code, high byte first with each byte low nibble first. `decodeDumpTimeStamp` reads an 8-character count of 2 ms units in the same byte order. The fuzz harness has its own `nibble` and `code` in an anonymous namespace. It also tests for foreign characters with `c < '0' || c > '?'`, while `countForeign` uses an unsigned-subtraction form. These agree only because '?' is '0' + 15, and nothing ties them together. The generator has its own `appendCode` and `appendTimeStamp`, so encoder and decoder are never checked against each other.

I'll move all of this into a small codec header in a `dumpcodec` namespace: the block limit, a decoder for codes, one for time stamps, and a predicate for whether a character carries a nibble. I'd rather do that than have the harness and generator include this reader header, because that header pulls in Qt and the reader's settings types, which the fuzz target and generator shouldn't need. I'll keep `kMaxBlockSamples` visible here through a using-declaration so existing callers compile unchanged. `writeSamples`, `countForeign` and the fuzz harness then call the codec directly. The generator drops its encoders in favour of the codec's.

The codec deserves focused tests. Encode-then-decode should round-trip at the extremes (0, 0xFFFF, and the largest time stamp). The nibble predicate should reject '/' and '@' and accept '0' through '?'. Some end-to-end tests also re-verify line contents. That is probably better left to the conversion tests, so those integration checks can shrink to counting lines.